The game program cannot be told which language to start in. A player or a launcher can already choose the game folder and the window mode for a single start on the command line, but not the language. The program always takes the game's own. I want a language option for one start, accepting only the languages the engine knows, which are Japanese and English. Anything else, and the option given with no value, should be a usage error with a clear message. The usage text should list the option.

Today GameCommandLine parses "OpenDebugMode" first, then the game folder, --window or --fullscreen, --help and --version. Any other argument becomes a usage error. main copies GameFolder and Windowed into the start options, but nothing carries a language. The font side is being generalised too: MatchFace used to hard-code "ja" for fontconfig and is gaining a language parameter. So a per-start language needs to come in from somewhere, and the command line is the place where players and launchers already set per-start choices.

I am adding a language_ member and a Language() accessor. An empty value means "take the game's own", which matches how an unset Windowed means "take the player's setting". main copies it into options.form.language. I accept exactly "ja" and "en", matched case-sensitively, rather than passing any string through. The font and text code only knows those two, and an unknown code should fail at startup instead of quietly falling back. For the same reason, "EN" is rejected. The header comment and Usage should mention the option as "--language ja|en".

The tests need to pin down several cases. Language stays empty with no arguments. A valid value is taken both alone and after OpenDebugMode, mixed with other options. An unsupported value, a wrong-case value and a missing value each produce kUsageError with the single message "--language needs ja or en" and leave Language empty. The usage test should look for the new option text.